Every request on PostgreSQL pays a server round trip before doing any work. That is the health check `ensureConnected` runs on each pooled session so that connections broken by a server restart get reopened. The latency adds up on every request. We want to keep recovering from a restart automatically while no longer paying that round trip when the connection is healthy.

Right now `ensureConnected` returns early for any engine other than Postgres. For Postgres it calls `s.is_connected()`, which asks the server and so costs a full round trip each time a pooled session is handed out. Only if that check fails does it `reconnect()` and reapply `_searchPath`. The check exists for the rare restart case, but every request pays for it.

An idle PostgreSQL connection should have nothing to read, because the server writes to it unprompted essentially only when it is closing it. So I can get the soci backend's `PGconn` and, if `PQstatus` reports `CONNECTION_OK`, poll `PQsocket` for `POLLIN` with a zero timeout. A result of 0 means the connection is quiet and I return without the round trip. Anything else falls through to the existing `is_connected()`/`reconnect` path: readable data, a poll error, or a status that is not OK. A notice or notification on the socket only costs the old round trip, so it stays correct. This needs `<poll.h>` and a cast to `postgresql_session_backend`.

A test should check two things. A healthy session issues no extra query. A session whose server side has been terminated is transparently reconnected and gets its search path restored.